The app information (which sets how much disk space the install needs) is fetched only once per run. If that single fetch fails or comes back empty, the installer keeps the default space requirement for the rest of the session, and the drive list and space line can be wrong. The window's periodic disk refresh should keep asking for the app information in the background until one fetch succeeds, and then stop asking. It must never block the window thread, never start a second fetch while one is still running, and treat an empty answer as a failure.

Today `StartAppInfoFetch` sets `started` once and then returns early on every later call, so a failed fetch is final. `RefreshDiskInfo` only re-reads the fixed drives against `disk_space_required`, and the header says it never fetches. Waiters queued through `WhenAppInfoArrives` are swapped out and run a single time, on the first answer. A transient gateway failure at start-up therefore pins the default requirement for the whole run. I want the fetch state to mean "a fetch is running" and "an answer is in", and retries to be allowed until an answer with content arrives.

I am replacing `started` with `running`. `StartAppInfoFetch` returns early when a fetch is running or when `done` holds a non-empty answer. Otherwise it sets `running` and resets `done`, so that `WaitAppInfo` waits for the new answer and not the old failed one. When the thread finishes, it clears `running`. The waiters have to outlive one answer, because a retried fetch should notify the window again. So I am turning them into persistent listeners: the thread copies the list instead of swapping it out. `WhenAppInfoArrives` always registers `fn`, and it also calls `fn` at once if an answer is already in. `RefreshDiskInfo` becomes the retrying refresh. While `app_info` is empty, it takes any finished answer with a zero wait. If `app_info` is still empty after that, it starts a fetch, which is a no-op while one is running. Then it lists the disks. I am splitting the plain drive re-read out as `ListDisks`.

Some callers must not trigger a fetch. `InitDefaultDirectory` has just started one and waited on it, so it should call `ListDisks`. The window's handler for the arrival message should also call only `ListDisks`. It should return early when `WaitAppInfo(0)` reports nothing in, because a retry that arrives later posts the message again. If the handler called `RefreshDiskInfo`, a failed answer would start a new fetch, that fetch would post again, and the result would be a loop driven by listeners rather than by the refresh timer. The header comments for both functions need rewriting.

A test should count fetcher calls across refreshes, waiting after each refresh for any fetch it started. If the first fetch succeeds, later refreshes add no calls. If two failures come before a success, the count stops at the success. An empty string counts as a failure. A fetcher that always fails is called once per refresh plus the start-up call. The test also checks `disk_space_required`: it is the fetched value once a fetch succeeds, and the default otherwise.